The header comments for gradient_noise and fade leave out behaviour that callers rely on. They do not say how a period wraps the lattice, which periods repeat exactly, that the noise is zero at lattice points, or that the call keeps no state. Nor do they give fade's exact evaluation order. These contracts should be documented so users can pick periods and reproduce results bit for bit.

The current comment on gradient_noise says that a period of 0 leaves an axis unwrapped and that 256 or more acts as 256. It does not say that wrapping is done by masking with period - 1. That matters because only a power-of-two period from 1 to 256 then gives an exact repeat. Any other value silently behaves like the mask it produces, and users cannot find that out from the header today. I also want to state that the result is exactly 0 at lattice points and that the function is pure, since callers probably cache or parallelise on that basis. The existing notes stay: floor(coordinate) must lie in 0..255 on an unwrapped axis, and the output is not clamped.

For fade, "evaluated in double" is not enough to reproduce results bit for bit. The nesting ((((t*6 - 15)*t + 10)*t)*t)*t, rounded to float once, is the actual contract. I should check that the implementation matches this order before writing it down. Tests could pin fade's output against that expression, check zeros at integer coordinates, and check that power-of-two periods repeat exactly.